The "new" command checks free disk space before writing a batch of projects, but the check is built in privately with direct POSIX calls. It rounds each planned file up to whole blocks, subtracts the space given back by list files being replaced, and prints the shortfall in megabytes. None of this can be reused by other commands that write large files, and the command carries platform-specific code. The free-space check should live with the other platform helpers so any command can use it. The "new" command should keep the same refusal and the same message.

Today `NewCommand` sums the sizes of everything it plans to write: each tile list, a fixed `kProjectFileBytes` per project file, the log header, an optional GeoJSON area and, for several zooms, the project set text. For every existing list at `names.ListPath()` it does its own `stat`, and if that path is a regular file it adds the file's size to `reclaimed`. The local `RoomFor` then calls `statvfs` on the first save folder. It takes `f_frsize` as the block size, falling back to 4096, rounds each file up to whole blocks, clamps the sum so it cannot wrap, and treats free space as `f_bavail` times the block size plus `reclaimed`. `Megabytes` rounds up for the error text. This is all generic disk accounting, and it is tied to one command and to `sys/statvfs.h` and `sys/stat.h`.

I plan to move this into `platform/FreeSpace.h` and split it into reusable parts. `DiskRoomOf(folder)` returns an optional room holding the block size and `Free`. `Taken(fileBytes)` returns the block-rounded, wrap-clamped total. `Holds(fileBytes, reclaimed)` answers whether that total fits. `ReplacedBytes(path)` gives a regular file's size, or zero. `RoomMegabytes` does the rounding up. I am deliberately keeping `reclaimed` out of the room itself. The caller knows which files get replaced, and it needs `Free + reclaimed` on its own for the message. A single function that took a folder and returned a verdict would hide the numbers the message prints, so it is not enough.

The behaviour to keep is subtle. If `statvfs` fails, the optional is empty and the check is skipped, so the writes themselves report the problem. That has to stay. The clamp has to stay too: a huge area's tile list must saturate `Taken` at the maximum value rather than wrap around and pass. `ReplacedBytes` must return zero for a missing path and for a directory, matching the `S_ISREG` test. The comparison stays strict: the command refuses only when the needed space is greater than the free space, so an exact fit passes. The message should still print the needed megabytes and the free-plus-reclaimed megabytes, both rounded up. I will keep a one-line comment at the call site, because the explanation that lived on `Room` moves away with it.

The command file then drops its `sys/stat.h` and `sys/statvfs.h` includes. `unistd.h` stays, probably for other calls. The new header and its source file need adding to the build. Other commands that write big files can probably adopt the helper later, but that still needs a look.

Tests should cover the helper directly. A block size of 4096 must round 1 byte up to 4096 and keep 4096 at 4096. A near-maximum byte count must give a saturated `Taken`. `Holds` must be true at exactly `Free + reclaimed` and false one block over. `ReplacedBytes` must return zero for a missing file and for a directory, and the size for a regular file. `RoomMegabytes` must round 1 byte up to 1 and keep exactly 1 MiB at 1. An existing test of the "new" command's refusal message, if there is one, should pass unchanged.